Packing and unpacking misbehave when things go wrong. A create that fails partway, for example on a full disk or an unreadable source, can destroy the package it was meant to replace. Replacing a package should also keep its mode and any symlink at its name. Sources whose reported size is 0, such as files under /proc, should be stored whole. Sources that change while being read should be refused. Unpack should try every entry even after a write fails. Error reports should name every kind of problem, with counts and file names, not just the first one.

Today the error text for non-fatal problems keeps only the first message and adds "(and N more)". The tests reflect that: the unreadable-sources test looks for "missing.txt" and "2 more", and the exports test expects "Cannot write \"big\"". The library side is moving to one report per kind: skipped entries, files not written, and sources stored empty. Each kind gets a count, up to three quoted subjects with causes, and "and N more". That makes both old expectations wrong. I'll update them to "Stored 3 unreadable sources as empty entries" with all three names, and to "Cannot write 1 file: \"big\"".

The larger gap is create. Nothing pins down what happens to an existing package when a pack fails, and it probably gets truncated up front. I want a test that writes "old package" and then makes the pack fail in two ways. In one, a 4096-byte file size limit meets an 8192-byte source, which acts as a full disk. In the other, /proc/self/mem is given as a source, since it can't be read. After each, the package must be byte-for-byte the old content, and the folder must hold only a.txt, big.bin and p.pak, so no temporary file is left beside it. Writing to a separate file and renaming it over the target means the new file must end up with the old mode and must not replace a symlink. So one case packs through link.pak into a 0640 p.pak, then checks that the link survives and the mode is still 0640. A read-only 0444 package must be refused with its name in the error and its content kept, rather than silently replaced by a rename. The same test packs /proc/self/cmdline and expects the entry to match its real bytes and be non-empty, since its stat size is 0.

Sources that change while being packed are hard to test deterministically. Making the package a FIFO solves it: the packer blocks on the write end, and the test reads exactly 6+8+4+100 bytes one at a time, covering header, name, size and some content. Then it appends to or shrinks the source and drains the rest. The error must contain "\"src.bin\": it changed while it was being read". CreatePackege runs on a thread, so I need ErrorOf, which returns either the thrown IoError text or the last error. Some failures throw and others only set the last error.

The file size limit is now needed in several places. I'll wrap the getrlimit/setrlimit and SIGXFSZ handling in a small RAII class, so the limit is restored even when an assertion returns early. The exports test uses it too.

For unpack I'll write one table-driven test over a pre-filled "out" folder. A file with one link is written in place and keeps its 0600 mode. A read-only file keeps "old" and 0444 while the next entry is still written, and the report reads "Cannot write 1 file: \"out/ro\"". The names a, ./a and .//a are one file, so the first entry wins with no report. After "big" fails with File too large, "held" also fails and both end up absent, while "small" is still written. A package promising one extra entry, with "../x", "/abs" and an oversized entry, must report "damaged: 4 of 5", "Skipped 2 entries", and the write failure together.

ModeOf masks to 07777 so the checks compare permission bits only. The checks use a mode of 0 to mean "any", and a content of nullopt to mean the file must not exist.